The noise source produces one sample per call, and the noise layer calls it once per sample inside its mix loop. This costs a type switch on every sample. The metal noise is the worst case: for each of its six square waves it steps a phase and computes two edge corrections in double precision on every sample, even when no edge is nearby. Noise should be produced a block at a time, and cheaply. Each sample must be exactly the same however the calls split the samples into blocks, so rendering stays reproducible whatever the host's block size.

Today `NoiseSource::Step()` switches on `type` for every sample and calls `StepPink`, `StepMetal` or the generator's `NextSigned`. `StepMetal` loops over six waves. For each audible wave it works out the half-shifted phase, calls `EdgeCorrection` twice in double, adds the result into a double sum and then advances `phase[k]` by `increment[k]`. The sum is scaled by 1/6 at the end. `NoiseLayer::MixBlock` calls `Step()` per sample, filters the result and mixes it in. The engine already works in blocks everywhere else (the envelope has `AtBlock`), so noise is the odd one out.

I'll replace `Step()` with `Block(first, out, n)`. It switches on the type once and hands off to a per-type block routine. White noise becomes a plain loop over the generator. Pink keeps Kellet's filter unchanged but copies the seven-value state into a local array for the loop and writes it back afterwards. That state is carried from sample to sample, so it is sequential, and its splitting independence depends on calls following each other without gaps.

Metal is where the real change is. I could keep the carried phase and just loop, but then every sample depends on all the samples before it. Instead I'll compute each wave's phase straight from the sample index: `phase[w] + (first + k) * step` in double, with the fraction taken off. The value is never negative and stays far below 2^63, so truncating through int64 gives the floor without a library call. Converting the fraction to float can round it up to exactly 1.0, so I fold that case back to 0. From there the work is in float. I precompute `perIncrement` (1/dt) and a per-wave `gain` in `Start`. The corrections run only when p or the half-shifted phase is within dt of an edge, which skips most samples. I'll loop wave by wave over the whole block and accumulate into `out`. Each sample still gets its six contributions added in the same wave order, so the bits don't depend on where a block starts.

On edge cases: a wave with dt of 0.5 or more stays silent. `Start` now fills phase, increment, perIncrement and gain with zeros first and only sets the last three when dt < 0.5, so a silenced wave has step and gain 0 and is skipped. Moving from double to float changes metal's output by rounding, so any exact-value expectations for metal need a look. The double-precision phase from the index keeps long renders from drifting.

Several other places have to change. The header needs the new declarations and the extra arrays. `NoiseLayer` should fill a block of source samples up front, then filter and mix them; I'll split this into a `Prepare` step and a per-sample `Filter`. The test helper `NoiseSamples` has to move off `Step()`.

The tests should call `Block` in deliberately uneven pieces, so every existing noise test also checks that splitting doesn't matter. A direct check that metal, pink and white give bit-identical output for different splits would pin down the main promise. The existing spectral and range checks on metal should still pass after the move to float.